The data navigator bar's buttons do not show the usual glyphs (first, prior, next, last, insert, delete, edit, post, cancel, refresh). Users cannot tell the buttons apart or see at a glance which actions are available. Each button should draw its familiar picture. An enabled button shows its glyph in colour: black arrows, a green check for post, a maroon cross for cancel. A disabled button shows the same shape engraved in the shadow grey with a white highlight, as classic navigators do. The enabled state has to follow the dataset's position and edit state.

The navigator already tracks its dataset. It enables and disables its buttons, hides the ones not listed in SetVisibleButtons, and forwards Flat to every button. What it probably does not do is paint anything meaningful on a button face. I need to check what TOracleNavButton's paint path draws today. I expect at most a plain face, so a disabled "first" and an enabled "next" look the same except perhaps for the state bookkeeping. The enabling logic seems sound. The missing piece is the picture.

I want one glyph source per button kind. Each glyph should be a bitmap two cells wide and one cell high. The left cell holds the enabled image and the right cell holds the disabled image, with a transparent colour for the background. This matches the long-standing convention where NumGlyphs splits a strip into states, so a button can pick its cell by Enabled. I prefer it to having each button draw its shape with painter calls, because the shapes then live in one place. It also lets me check them pixel by pixel. The disabled cell should hold the same shape in clGray, so a test can confirm it is the enabled shape and not a separate drawing that drifts. Next and last should be built as mirror images of prior and first, not drawn by hand twice. That keeps them exactly symmetric.

The look on screen is a separate step from the bitmap. When a button is disabled, it should not blit the grey cell as it is. It should engrave the shape: draw it once in white offset down and to the right, then again in clBtnShadow at its place. The grey in the bitmap serves as a mask. For enabled buttons the colours come through unchanged: black triangles and bars, clGreen for post, clMaroon for cancel. The transparent colour must never reach the face, or stray pixels will spoil the colour counts.

There are a few edge cases. A hidden button must not paint. A glyph has to be centred inside a button whose size depends on how many buttons are visible, so the offsets must stay inside the button's rectangle. On the first record, first and prior are disabled, and next and last are enabled. After Last followed by Edit, first becomes enabled while next becomes disabled, and post and cancel become enabled. Repainting must pick up those changes without a stale cached image.

I will test at two levels. The first test loops over every button kind and checks the bitmap itself. The width must be exactly twice the height. Every opaque pixel of the enabled cell must match a clGray pixel in the disabled cell, and the grey count must equal the drawn count. Each glyph must have more than ten drawn pixels. The top-left 10 by 10 of next must be prior mirrored. The second test composes the panel's PaintToImage with each visible button's PaintToImage at its Left and Top, then counts colours inside each button's rectangle. On the first record, first has no black and at least 28 shadow pixels, and next has exactly 20 black pixels, the whole triangle. Post has no green and cancel has no maroon. After Last and Edit, first shows 28 black pixels for the triangle and bar. Next shows none, and post and cancel each show more than ten pixels of their colour.

Exact counts pin the shapes. Inequalities on shadow, green and maroon leave room for the engraving and anti-aliasing-free shape details. The image width should also equal the navigator width, so the composed picture lines up with button coordinates.